The speech-dispatcher test helper has gaps. The tests cover a server that is killed, but not one that hangs, keeps its socket open and answers nothing. The program needs to fall back and speak the line again when that happens. The helper's temporary folder also sits in the default place instead of under the test folder. If a test dies, the server can be left running. The voice contract test cannot use the voices "as main() registers them" because that setup is private to a single test file. The helper needs to pause a server safely, keep its files in the test folder, end with the test, and share that voice setup.

At the moment the helper's QTemporaryDir is default-constructed, so its files land wherever Qt puts temporary directories. The server is started with no link to the test's lifetime. kill() sends SIGKILL to m_pid without checking it, so if start() never set the pid, it sends the signal to whatever a pid of 0 means. The program's voice pair (the espeak engine registration with the chosen speech-dispatcher voice registered in front of it) is a local struct in one test file. I want the voice contract test to use it as well, so the pair has to move into this helper.

To model a hung server I add stop(), which sends SIGSTOP. The server keeps its socket and answers nothing, not even that it took a line. That is exactly the case a killed server does not cover. A stopped process cannot be terminated cleanly, and waitForFinished would block. So the destructor first sends SIGCONT when m_pid is positive, then terminates. Both stop() and kill() check m_pid > 0, so nothing is signalled before a successful start.

I build m_dir from testFolder() so the logs stay with the test's other files. I call endWithTest on m_server before it starts, so a crashed test does not leave a server behind. Both helpers come from aftertest.h, which I still need to read to be sure of what they do. The voice pair becomes ChosenVoices: non-copyable, members engine and chosen, with the constructor and destructor out of line here. The order of the member initialisers matters, because chosen takes engine->clsid(). The tests should pin down that a server stopped mid-line, or stopped before a line, still leads to the line being spoken again. They should also check that such a server is ended cleanly when the helper goes away.